The serial link misreports two failure cases. If a UUCP lock file exists for the port but its PID is neither positive nor zero, opening goes ahead as though the port were free. It should report the port as occupied. During a write, a port error that appears while bytes are still pending can leave the loop waiting until the deadline, so it is reported as a timeout instead of a write failure. Both cases should give the true reason. Destroying the link should go through the same teardown as any other abandonment of the port.

In `verrouiller`, `verrouUucp` returns an optional pair of PID and lock file path. The current code flattens that with `value_or(std::pair{-1, QString()})` and then branches only on `pid > 0` and `pid == 0`. That mixes up "no lock" and "a lock whose PID is negative". If `verrouUucp` can hand back a negative PID, which is probably possible for a malformed file, the lock is silently ignored and we go on to open the port. I want the presence of the optional to decide everything. Any returned lock means `PortOccupe`. The PID then only picks the message: a process description when it is positive, otherwise the "no readable process" wording with the file name. Both message texts stay as they are.

In `ecrire`, a short `write` returns at once. The loop then calls `waitForBytesWritten` and checks the error only when that call returns false. If the port records a real error while the call still returns true, or while bytes stay queued, the loop goes round again. It can then hit `echeance.hasExpired()` and return `DelaiDepasse`, so a hardware or I/O fault shows up as a timeout. I prefer one error predicate, true for anything other than `NoError` or `TimeoutError`, and I make it a condition of the loop itself. The loop ends as soon as the write was refused, the buffer is empty, or an error appears. The only thing left for the call to `waitForBytesWritten` is advancing the wait, and its return value is ignored. After the loop, a single check turns a refused write or an error into `EcritureEchouee` with `errorString()`. The deadline check stays inside the loop, so a timeout is still reported as one when no error is set.

The destructor closes the port and calls `liberer()` by hand. I would route it through `abandonner()` so destruction and the other abandonment paths cannot drift apart. I still need to confirm that `abandonner()` closes the port only when it is open and releases the lock, and that calling it on a link that never opened is harmless.

Tests should cover a lock file giving a negative PID, which must now yield `PortOccupe` with the "no readable process" message. A PID of zero and a positive PID should keep their current messages. For writing, a port that reports an error while bytes are pending should return `EcritureEchouee` before the deadline, not `DelaiDepasse`. A write that only stalls should still time out, and a normal write should return nothing. Destroying an opened link should leave no lock behind.